The law chain always writes the literals of its final form in alphabetical order by variable name. When the user fixes a variable order, for example with --vars for the truth table's columns, the reduced or minimal DNF should list its literals in that same order. That way the form reads consistently with the table. Names the expression doesn't use should simply be ignored.

Today, at the end of LawChain, when the chain has more than one step, I canonicalise the final form through TermsOf. Each term's literals are sorted by the pair (b.names[x/2], x & 1), and then the terms themselves are sorted. Two chains that reach one form therefore end at the same text, but the order is purely by name. The CLI already reads --vars, so I want LawChain to take an optional pointer to a vector of upper-case Windows-1251 names, defaulting to null. That keeps existing callers and tests unchanged.

I give each variable a rank equal to its position in the order, found with std::find over the order for its name in formula->varNames. A name missing from the order gets order->size(), so all missing names tie and then fall back to the name comparison. With no order every rank is zero, which reproduces today's behaviour. The comparison becomes a tuple of rank, name and polarity, which needs <tuple>. The rank only feeds nameOrder inside the term. The term sort that follows it probably needs a look to check that it inherits the new order.

The callers also have to pass the order through: LawChainOf, WriteLawChain, WriteLawProof, and Solve's laws section. A test should check that a given order reorders the literals in the final form, that an order with extra names is tolerated, and that the null case stays unchanged.